Several benchmark programs each carry an identical private copy of a median helper for their timing and memory runs. I want one shared definition that all of them use, so the medians they report are computed the same way everywhere and only one copy has to be maintained.

This benchmark's anonymous namespace defines its own median, which takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values. main uses it for the first-paint times, their ratio and the peak figures. The same function sits in at least three other benchmarks. The shared benchutil header already holds helpers such as exec, RegisterDate and FillRegister, so it is the natural home for a single Median. While I am in that header, I will also factor out the duplicated month-list insertion loop.

I keep the exact semantics rather than averaging the two middle values, so the printed numbers do not shift. The by-value signature stays too, so callers' vectors are not reordered. An empty vector would still index out of range, so every caller must pass at least one run. The header then needs algorithm and vector, and each benchmark has to drop its local copy and call benchutil::Median. A quick check should confirm the medians for odd and even counts.